The benchmarks for the template file's model operations only ever use a file of 10,000 templates, but a file can hold 32,767, and that larger case is never measured. Two of the baselines also fit poorly. Finding one template by name is compared with reading the whole file, although it only needs one record. Deleting is compared with a plain copy and sync, not with the full durable rewrite that a safe delete has to do. I want each operation measured at both sizes, against a fair baseline, so the ratios show the real overhead.

Today every benchmark here works on one fixture, `templateFolder()`, built with `kTemplates` records. Listing names and finding the last template are both timed beside `readPlain` of the whole file. Deleting the middle template is timed beside `copyAndSync` into a `copy.dat` in the same folder, and the copy is removed and the folder restored after each round. The header comment still states a goal of a ratio of at most 3. That number was chosen for the 10,000 case and for those baselines, so the comment should just say that each benchmark reports baseline, measured and ratio, and leave the goals to the handler-level benchmarks.

The first gap is size. Record numbers are stored in an `int16_t` `Sorszam`, so 32,767 is probably the most a file can hold, and scaling with the record count matters most there. The fixture can now be built for a given count, so I'll register each benchmark with `->Arg(kTemplates)->Arg(kMostTemplates)` under the arg name "templates". Every place that used `kTemplates` directly then has to read the count from the state instead: the expected number of names, the name of the last template, the record number that `find` should return, and the record that gets deleted (`templates / 2`). A small `templatesOf(state)` helper keeps these places consistent. `BM_ReadFileBytes` also takes the parameter and uses the folder it gets for both the path and `SetBytesProcessed`, so its throughput figure matches the file it actually read.

The second gap is the baselines. Finding one template should cost about as much as reading the one record it lands on, so the baseline becomes `readOneRecord(path, templates)`. Comparing it with a whole-file read would hide a linear scan behind a large baseline. The model's lookup now takes the listing made beforehand and returns a result that carries `recordNumber`. So I'll call `file.list()` once, outside the timed part, and pass it to `module.find`. The timed part then measures the lookup alone, not the relisting. In the same way, `listNames` now returns a listing, and I read its `.names`. The benchmark names change to say what they compare against: `BM_FindLastBesideReadingItsRecord` and `BM_DeleteBesideTheDurableRewrite`.

For the delete, a crash-safe removal reads the file, writes a new one, syncs it, renames it over the old one and syncs the folder. A bare copy and sync leaves out the rename and the folder sync, so it inflates the ratio. The baseline becomes `durableRewrite(folder.floorPath)`. The fixture writes that separate floor copy when it is built, so the baseline never touches the real template file, and the teardown only needs `folder.restore()`. The `copy.dat` cleanup goes away. I keep `Iterations(5)`, because each round rewrites the whole file and would otherwise take too long at 32,767.

The edge cases are mostly about the two sizes sharing one process. Each size needs its own folder, so the fixture is probably cached per count. The deleted record has to come back between rounds, or later rounds would delete from a shorter file. That is the job of `restore()` in the teardown. The `reserve` in the fixture must not overflow at the larger count. It now multiplies two `qsizetype` values, which is fine.

The checks inside the timed parts are what pin correctness. At each size, the listing must return exactly as many names as the count, and `find` must return the last record's number for "Nyomtatvány N". If either fails, `SkipWithError` marks the run, so a fast but wrong result cannot pass as a good ratio.